The app creates two system time-zone watchers, one for reminders and one for the calendar. Each costs its own kernel file watch and its own bus match, and each allows only one listener. We want a single watcher shared by both, so one watch serves everyone who cares about zone changes.

Today TimeZoneWatcher is a plain interface whose onChange stores one std::function, and a later call replaces the earlier one. SystemTimeZoneWatcher inherits both QObject and that interface. It keeps m_changed and calls it from settled() when the fingerprint moved or timedated said so. main builds two SystemTimeZoneWatchers with make_unique and hands one each to DBusNotificationCenter and CalendarManager. The watcher cannot be shared because the second onChange would take over the first listener. I could keep a list of callbacks, but a Qt signal already handles many receivers, and with a context object a connection is dropped when its receiver dies. Callers are already used to that pattern from ClockChangeWatcher.

So TimeZoneWatcher becomes a QObject with a changed() signal, and SystemTimeZoneWatcher derives from it alone and passes parent through. settled() emits changed instead of calling m_changed. DBusNotificationCenter, CalendarManager's Services and main move to shared_ptr, and main builds one watcher. Both receivers connect with themselves as the context object. FakeTimeZoneWatcher emits the signal. A test should check that two connected receivers both react to a single reportChange.